In the MAME controls window, "Usar Joystick" only shows a message. Players cannot bind a pad's buttons, hats or stick directions to a control. The button should wait a few seconds for a pad press, assign that input to the chosen control, show it beside the control's name, and save it.

Today lblJoystick_Click only shows EdicionDeTeclas::MensajeJoystick(). The dialog holds no pad state, and EdicionDeTeclas edits only TeclasAsignadas. I'll give frmTeclas a Mandos member that waits for a pad press. If there are no pads, the button says so instead. While waiting, a QLabel laid over lblAviso's spot says a pad is awaited. When a press arrives, Mandos's entrada signal hides the label, calls AsignarMando with the MAME code (JOYCODE_n_BUTTON3, HAT1UP, axis switches) and repaints. The ninguna signal just hides the label. EdicionDeTeclas needs to take the session's mandosAsignados and be able to render a short text for the window.

Edge cases: a second click while waiting does nothing. Escape while waiting cancels the wait and must not reach the key-table path. Closing the window mid-wait probably needs a closeEvent override that stops the wait. Tests use an SDL virtual joystick and should check the codes for a button, a hat, and one direction on each of two axes. A second test runs the window flow: the label shows, then hides, and "Moneda" gets the fifth button's code, shown and saved.